Real-playback coverage for albums only exercises MP3 songs, which play from memory one after another. FLAC and Opus songs inside an encrypted album are not tested end to end. I want a test that builds an album holding one FLAC and one Opus song, deletes the source files, loads the album and plays it. Both songs should play in order with the right names and lengths of about a second. Afterwards, nothing decoded or extracted from either song may exist as a file under the program's data folder or the test folder. Users trust that album contents never reach disk.

The current real-playback test builds an album from MP3 fixtures and checks that its songs play from memory one after the other. That covers the MP3 path only. FLAC and Opus probably go through different decoding in the sink. A decoder that needs a seekable file could quietly fall back to writing a temporary copy. Nothing would catch that today. I want a test that pins down both formats and the promise that nothing lands on disk.

To get the sources I'll use the song fixtures. I loop over `songFormats()`, keep only the entries whose suffix is "flac" or "opus", and generate one-second songs with `makeSong`. Each file gets a non-ASCII base name, "歌.", so that any leaked copy is easy to recognise. Reusing the shared format table keeps this test in step with the fixtures and avoids hardcoding encoder details here. Once `makeAlbum` has packed the songs with a password, I delete the sources. Any matching file that turns up afterwards must then come from playback. Loading goes through the workset controller with the keyring key, then `settleAlbum`, and the set should count 2.

For playback, I double-click row 1 and expect "(1/2)歌.flac" and a sink length within 30 ms of 1000. Then I wait, ticking `timer2()`, until the current row is 2 or ten seconds pass. At that point I check "(2/2)歌.opus", the Playing mode, and the length again. The loop order follows whatever `songFormats()` yields, so the expected names assume FLAC comes before Opus. The loop may need a look if that order ever changes.

The disk check walks both the program's data folder and the test folder, recursively, including hidden files. It flags any file ending in .flac or .opus, or any name containing "歌.". The album file itself is named "formats.alb", so it doesn't trip the check. This needs the QDirIterator include and the SongFixtures header.